The binding tests against the real databases write their own SQL everywhere: hand-built selects and counts with ad hoc parameter names, literal inserts, and update heads typed out as strings. One test even pins the exact text of the generated INSERT and UPDATE, with its F0…F9 and K1 placeholders. These tests should go through the shared test-data support the other screen tests use. That way they read alike, bind every value instead of quoting it, and check what ends up in the columns rather than how the statement is spelled. A harmless change to statement formatting should no longer break them.

Today the BindingDb fixture has a `select` helper that builds "select * from <table> where <key> = :id" by concatenation. The tests call `db->scalar` with statements such as "select telefon from kunden where kundenID = :i", seed rows with `db->exec` and quoted literals like 'A', 'gast', 'sys1', and hand `insertFromValues`/`updateFromValues` the heads "INSERT INTO kunden" and "UPDATE kunden set " as literals. The shared `TestDaten` class already wraps `exec` and `scalar` over `any_QY`. Other fixtures, such as the customer screen and item booking tests, are moving their ad hoc SQL onto it as well, so this file is the odd one out.

The approach is to give `TestDaten` small, generic accessors and route every query in this file through them: `wert` for one column under conditions, `anzahl` and `anzahlWo` for counts, `einfuegen` for seeding, and `zeilen` to open a row set into a query the caller chooses. Conditions are given as `Felder`, pairs of column and value that a shared `wo` builder turns into a WHERE clause with `w0`, `w1` parameters. The statement heads for the binding functions come from `insertKopf` and `updateKopf`, so no test types them out. They must still yield the heads these functions expect, and I will check that they do. I also add `kundenWert(id, column)` to the fixture, because the customer checks repeat the same lookup by `kundenID`.

I considered keeping `db->scalar` and only tidying the strings. That leaves every test inventing its own parameter names and quoting. The count "info is not null" and the seeded NULL for `rechnungNummerieren` would stay hand-written. NULL is the real edge. An equality condition with a null value has to become IS NULL, not "= :w0". The "not null" count needs a comparison kind, so `Felder` entries carry a `Vergleich` that defaults to equal and can be set to `Ungleich`, which with a null value gives IS NOT NULL. Inserting a NULL through `einfuegen` must bind a null QVariant rather than the text "NULL".

`zeilen` has to take the target query as an argument. `KeyMayComeFromTheStatementsOwnQuery` opens the row on `any_QY`, the same query the update runs on, while other tests use `any_QYUpdate`. `ColumnsTheQueryLacksRaiseUnlessHiddenFirst` depends on the row set holding only name and `rechnungNummerieren`, so `zeilen` also needs an optional column list, defaulting to all columns. The awkward customer name "Ærø; DROP TABLE kunden; --" moves to `TestDaten::nameMitAnweisung()` so other tests can reuse it. The order checks go through `auftragWert`, and the date counts become `anzahlWo` with equal conditions, two in the first count and one in the second.

The test TenControlsGiveF0ToF9AndTheUpdateK1 asserts the literal SQL, which is the brittle part. I rename it to TenControlsAreSavedAndChangedInTheirColumns. It will check that grussText holds "grussText'1" after the insert, and that grussText and adminGruppe hold the '2 values after the update through the row's own `kundenID`. A comment records that the placeholder naming is left to the data layer's tests. Whether those tests cover F0…F9 and K1 probably needs a look before I drop the assertion here.

Every existing expectation should hold unchanged. An empty number is stored as NULL, an empty text stays an empty text, `info` is left NULL, the invalid number and over-long name are refused with a count of 0, and the fitting name round-trips. The amounts 1505.0 and 1505.5 and the date counts are unchanged. Both database parameterisations must still pass, since the WHERE builder and the heads are now shared code.